Elements with the class "tagesfunke-losung" give no sign of what happened to them. A page or a stylesheet cannot tell whether today's texts were filled in or whether the element kept its fallback content because there was no entry for that date. Each element should carry a readable marker of its outcome, so pages can style or hide the fallback.

Inside the per-element callback, the script walks `tage` looking for an entry whose `datum` equals the wanted date. On a match it calls `zeigen` and returns. Otherwise the loop ends and nothing happens, which is how the element keeps its content. Both outcomes leave the element unchanged from the outside. I want to record the outcome as a data attribute on the element: "gezeigt" set right after `zeigen`, and "ohne-daten" after the loop. A data attribute works with CSS attribute selectors and is simple to query from other scripts. It also avoids toggling class names, which could clash with the page's own classes.

I am not sure what happens when the JSON for the year fails to load. That is probably a separate path from this callback and still needs a look, because there the element might never get the attribute. The header comment should document the two values. A test should cover both states: a known date yields "gezeigt", and an unknown date yields "ohne-daten" while the original content stays in place.